Several of the project fuzz targets each keep their own copy of the same fixture. It sets the guid store mode to no store, sets the host address source to loopback, fills in a C++ profile with a notation folder that does not exist, builds a template cache and document context, and acquires the built-in template. They also repeat the end-of-input check that the kernel heap is not left marked, then close channels and purge symbols. Some also repeat the private runtime-folder setup. These copies drift apart, so the fixture should be shared across the targets. Each target should keep its behaviour, including its own folder name pattern.

Today the journal fuzz target defines its own Setup struct. Its constructor makes a private folder from the pattern "/tmp/quillmark-journal-fuzz-XXXXXX" with mkdtemp and points XDG_RUNTIME_DIR at it, aborting if either call fails. It then sets the guid store mode to GuidNoStore, sets the host address source to LoopbackHost, fills in the Profile, wires the DocumentContext, and acquires the "<Internal>" template. At the end of each input it aborts if kest::markactive() reports a marked heap, then closes all channels and purges symbols. The makers and parser targets carry near-identical copies of the same fixture and the same cleanup, so a fix in one place would easily be missed in the others.

I want one shared project fixture in the fuzz support code, a ProjectSetup holding settings, templates, context and builtIn, that all three targets use. Alongside it go a helper for the private runtime folder, one for the end-of-input cleanup, and one that loads saved text and aborts with a message if it fails. The parser target uses that last one; the journal target does not need it. The journal target includes the new header, drops the includes it no longer uses directly, and changes Run to take fuzzsupport::ProjectSetup.

The folder setup needs care. It is not part of ProjectSetup, because the parser target never made a folder and the makers target has to create its QGuiApplication first. So in the journal target I call UsePrivateRuntimeFolder from a function-local static bool initialised with a comma expression. That runs it once, before the static ProjectSetup, so the ordering inside the old constructor is kept. The journal target used a static char array because mkdtemp rewrites the buffer and the old code kept it for the run. The helper therefore probably needs to keep its own copy of the path rather than point into a temporary, and I should check it still aborts on a failed mkdtemp or setenv, as the journal target did. One unused-variable warning has to be silenced.

I have to be careful that the shared cleanup keeps the same order as before: check markactive and abort, then closeallchans, then purgesymbols. Otherwise a marked heap could be masked. The try/catch around the replay, which aborts on CKestException, stays as it is.

For testing, each fuzz target should still build and run its corpus without aborting. A seed that exercises undo and redo should end with the heap unmarked. I also want the journal file to land in the per-run folder, not in a shared runtime directory. The makers unit test changes nearby are separate tidying and need no coupling here.